Every benchmark program builds its scratch database with the same hand-assembled creator setup: schema scripts, optionally demo scripts, upgrade scripts and the schema version, followed by printing the error. The copies can drift apart. I want one shared way to create an empty or demo benchmark database so that all the benchmarks stay consistent.

In this benchmark's Prepare, the code fills a TVtDatabaseCreator with DbScripts::SchemaScripts, DbScripts::UpgradeScripts and VtSchemaVersion. It calls Create and prints the error to stderr if that fails. The sibling benchmarks repeat the same block. Some of them append DbScripts::DemoScripts, and this one does not. I am moving that block into a shared helper in a new header. The helper takes the connection settings and a choice between an empty school and a demo school. This one passes the empty variant. The helper owns error reporting, so the fprintf leaves every call site. Prepare still returns false when creation fails. The local QString error becomes unused here. I leave it alone for now, but it probably deserves cleanup. The DbScripts and creator includes may also become removable later.

A parameter is better than two separate helpers because the only difference between the variants is the script list. The important check is that the helper still prints the creator's error, since the callers no longer do. A test should confirm that the empty and demo variants produce the same schema and version as before, and that the demo variant produces the same data.